When adding a meter without --rss or --atom, the meters command fetches the site's feed once to see what kind it is. If that fetch fails (HTTP 404, no answer, not a feed), it prints only a vague "see above" warning, exits 0, and nothing remembers the failure, so later runs and `check` say nothing about it. If the plug-in is missing, it quietly makes a News meter instead of failing. The meter should still be added when the feed is down, but the warning should say why, the exit status should report it, and the failure should show up in later runs and checks. A missing plug-in should be an error unless --rss or --atom is given.

Today `LookAtFeed` resolves the plug-in through `FindPlugin` and `fs::canonical`. If that fails, or `plugin.Load` fails, it only prints a warning and returns `Kind::Rss`, so a News meter is written without the feed ever being checked. When the plug-in does load, it probes with `HasAtomEntriesOnly` and then asks `window.Fetches().AnyFailed()`. On a failure it prints "the feed could not be had (see above)". That message depends on whatever the fetch happened to print, it covers every fetch rather than this site's, and it leaves no trace. After the profile change the command returns 0 in every case, so a script cannot tell a good add from one whose feed is down.

The cause is that this probe sits outside the machinery that runs use to remember fetch outcomes. The fix is to treat the probe like a run's fetch. Before probing, I open the user's `FetchRecord` for the canonical folder and adopt it into the window with `AdoptRecord`, keyed by the site's name and address converted to UTF-8 through the codec. Then I point the window at the record with `KeepFetchesIn` for the probe and detach it afterwards. That way `newsmeter`, `fetches` and `check` see the same outcome the command saw. Adopting the record also means a site fetched moments ago probably isn't fetched again, and what the record holds stands instead. Afterwards I look only at `Fetches().Last(...)` for this site. If that outcome failed, I keep `FailureDescription` of it as the reason, in UTF-8.

I don't want to refuse the meter when the feed fails, although exiting 4 is tempting. A site may be down only for a while, and the user asked for the meter. So the meter is added, the warning gives the actual reason through `Utf8ToOutput`, and the command exits with a new status 3, "added, but the feed could not be had". The warning comes after the profile change succeeds, so it never appears when the add was refused or failed. The "made a News meter: use --atom" hint only makes sense when the result is not Atom, so I drop it for Atom. Because `LookAtFeed` now has to report errors as well as a result, it returns an exit status (-1 to go on) and fills a small result struct. The call site then passes the found `Site` rather than just its name.

A missing or unloadable plug-in becomes exit 1, "nothing changed", and for a missing one the message says --rss or --atom avoids the need for it. A meter guessed without looking is not worth writing silently. I also replace the hard-coded '/' when terminating the folder path with `kPathSeparator`. If `window.Create` fails, no failure is recorded and the add still ends with 0, as before.

Other parts have to change along with this. `FindPlugin` gives way to a `LocatePlugin` that returns an empty string plus a reason naming every place it looked. The session setup and the form command switch to it too. `check` gains a last-fetch problem drawn from the record, for the meter's site and its merged sites. The plug-in boundary needs a code for "not a feed". The usage text here has to describe the new exit status 3, the plug-in no longer being needed with --rss or --atom, and the fact that a failed feed still gets its meter.

Tests should pin down four cases. A 404 feed gives an added meter, a warning with the reason, and exit 3, after which `check` reports that the last fetch failed. A missing plug-in without --rss gives exit 1 with the profile untouched, while with --rss no plug-in is needed. A failing Atom add omits the --atom hint. A healthy feed exits 0.